In the Ogg encoding helper, `EncodeOgg`, three `while` loops put their body on the same line as the condition. The rest of the codebase follows a style that puts single-statement loop bodies on their own indented line. Reformat these loops to match so the file is consistent and easier to read and diff.

EncodeOgg has three one-liners of the form `while (...) put(og);`. Two of them call ogg_stream_flush: one after the header packets and one at the end of encoding. The third calls ogg_stream_pageout inside the vorbis_bitrate_flushpacket loop. Each drains pages into the output vector through the `put` lambda. Keeping the statement on the condition line makes these loops easy to miss and differs from the surrounding blocks, which already use braces and separate lines. It is probably also what an automatic formatter would flag.

This is a whitespace-only change. I move each `put(og);` to its own indented line under its `while` and leave the conditions, the call order and the lambda untouched. I considered adding braces, but I'm keeping the change minimal so the formatter's output and the code agree. The encoded bytes must not change. Any existing round-trip or encode test should pass unchanged, and I don't plan a new test.